Replies that are too large for a single queue message come back from the server split into pieces, and the async client has no handling for them. A query like the order-details request never reaches its callback, and the request may stay open in the client's registry. The pieces should be put back together and the whole reply delivered to the same callback that would have received it as one message. A request answered this way should be closed once its last piece arrives, even if the reassembled content turns out to be unusable.

In the async client's data processor, `dispatchReply` switches on the message type. It has cases for the connect answer, for error replies (which drop any pending list and close the request) and for the data reply types. The server can now answer with a fragment message, a new control type numbered 10009. Its payload starts with a fixed-size fragment header giving the content kind, the embedded message type, the total length, this piece's length and its offset. The piece of content follows the header, and the final piece carries the last-part flag. The switch has no case for this type, so such replies never turn into callbacks.

I will add a `kFragment` case that gives each piece to a per-processor store keyed by session id and sequence. When the store hands back a complete content, I build a copy of the header with the type replaced by the embedded type and call `dispatch` again on the reassembled bytes. Re-entering the normal path is better than decoding the embedded record inside the fragment case. It reuses the existing record-size check in `readRecord`, list collection and callback lookup, with no second copy of the per-type logic. The reassembled bytes belong to this call, so they stay alive while the nested dispatch reads them.

There are some edge cases. An embedded type equal to the fragment type itself must not go round again, because it would recurse, so I refuse it. Only content kind 1 is understood as an embedded message, and any other kind is dropped. An embedded record that is one byte short should fail in the ordinary read path rather than in fragment code. In every case, when the piece carries the last-part flag, I complete the request in the registry, so a rejected reply does not leave the sequence registered forever. The store also needs to survive a rejection, so that the next fragmented reply still goes through.

Other changes follow from this. The control-type enum gains the fragment value, the processor header gains the store member and its include, and the store itself needs to exist with the fragment header layout and the header size constant. The tests use that layout directly to build pieces.

The test should send order details (type 30031) in 100-byte pieces over a link sized at 512, which forces more than one fragment for a record. Each case registers its sequence beforehand, and after a barrier it checks that the registry lookup returns 0. It should confirm that a good reply reaches `onQueryOrders` with the right sequence and byte-identical record. It should also confirm that an embedded fragment type, a short record and an unknown content kind each deliver nothing. A final good reply after the rejected ones must still be delivered, which shows that leftovers from earlier cases do not block later reassembly.